Several of the velora-cli verb sources (logger, plot, print, eval) each keep their own private usage string and error-reporting helpers under the same generic names. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build fails, at least where two verbs share a namespace. The verbs should build cleanly no matter how their sources are grouped. What each verb prints and the exit code it returns must stay exactly the same: usage problems exit with 2, runtime failures with 1, and the wording does not change.

Today the logger verb defines, next to kSoundLevelLogger, three file-local items in an anonymous namespace inside velora::instruments. The first is a usage string named kUsage. The second is Usage(problem), which returns exit code 2 and prefixes "velora-cli logger: " to the problem, followed by the usage line. The third is Failure(problem), which returns exit code 1 with the same prefix. RunLoggerVerb calls them for every argument error: an unexpected word, a missing value, a bad --port, a --series outside 1..255, a missing --port, and the status/series mismatch. It also calls them for every device failure after the early memoLines return, ending with the Danish series-read message. The plot and print verbs repeat the same trio under the same names, and eval has kUsage and Usage.

The trouble is that an anonymous namespace only keeps names private to a translation unit, not to a source file. Plot and print both sit in velora::files, so once their sources are merged into one unit, kUsage, Usage and Failure are defined twice in the same scope. The logger and eval live in other namespaces, so a direct redefinition is less likely there. A generic Usage still invites ambiguity or shadowing if a merge or a using-directive ever brings the scopes together. I would rather make every verb's helpers unique than reason about each case.

I could exclude these files from unity builds, but that only hides the problem in the build setup and breaks again when someone adds a verb. A nested per-verb namespace would also work. Another option is one shared helper that takes the verb name as a parameter, which would remove the duplication. However, each verb's usage text is different and eval has no failure helper, so that is a larger change than this fix needs. Prefixing each name with its verb, such as kLoggerUsage, LoggerUsage and LoggerFailure, is the smallest edit. It makes every name unique across the project and keeps each verb file self-contained.

The edge that matters is behaviour. The helpers' bodies must stay the same apart from the renamed constant, so the exit codes 2 and 1, the "velora-cli logger: " prefix, the trailing newline and the usage line all come out unchanged. Every call site has to switch, including the "give either --status or --series N" check and the "no series N" message built with Integer(*series). A call that still uses the old name would fail to compile, so the compiler catches anything I miss. The early return that prepends memoLines builds its message by hand and does not touch the helpers. The same rename goes into plot (PlotUsage, PlotFailure), print (PrintUsage, PrintFailure) and eval (EvalUsage). Other verbs that copy the same pattern probably need a look as well.

For tests, I would pin down that each verb's stderr text and exit code for a usage error and for a failure stay byte-identical. For the logger, that means the unknown-option message with its usage line and code 2, and a device failure with code 1. The key check is a build that compiles all verb sources in one unity build without errors, since that is the condition this rename exists to satisfy.